Preparing a scene changes its graph. It prunes Sets that nothing reaches and folds chains. Today an edit made after a preparation (a new Set or a new subset) lands on that reduced graph, and the pruned Sets are gone. An edit should apply to the graph as the script wrote it, so that preparing again, or preparing and then building, gives the same result as preparing once.

Right now `prepare()` rewrites the graph in place. An unreachable Set such as the test's `unused` attractor is dropped from the `sets` list, and the chains under `a` are folded. After that, `newSet` and `addSubset` just link into whatever is left. The edit then starts from a graph the script never wrote, and a second preparation works from an already folded one. My plan is for preparation to keep a record of the graph as written. `newSet` and `addSubset` will call a `backToWritten()` step that restores that record and drops it before they do anything. `clearSets` has to free every Set in that record, because the pruned ones are linked nowhere else. Only restoring on an edit, and not undoing at the end of each render, keeps prepare cheap when nothing changes.

The test should prepare a scene that has a pruned Set, check that the prepared graph has fewer Sets than the written one, and then call `newSet`. After that it should check five things. The pruned Set is back. The count is the written count plus one. `a` again has three subsets. The first subset's target has a single subset again, so the chain is unfolded. The new Set should also be present.